There is no test that the send watchdog catches the case it exists for. A worker holds a plain lock and does a SendMessage to a UI window. The UI thread then waits on that lock with a wait that does not pump messages, so the send gets stuck. When that happens the watchdog should report exactly once that the UI thread is running code that does not serve sends, and the UI should recover once pumping resumes.

The existing Threads tests cover shutdown answering waiting senders, but none of them drives the watchdog itself. I plan to add a GuiTest fixture and set collectFailures. I'll install SetSendWatchdog with a 100 threshold whose callback forwards to drv.Fail, so each report lands in failures and doesn't abort the run. A worker thread locks a platform::RecursiveMutex, signals an Event, then sends WM_USER to a window made by MakeWindow. Back on the UI thread, lockFor(500) has to fail. That proves the plain wait neither pumps nor gets the lock, and it leaves the sender waiting long enough for the watchdog to fire.

Afterwards drv.PumpUntil serves the send, the worker unlocks and sets done, and we join. The test should pin two things: there is exactly one failure (not zero, and not one per tick), and its text contains the phrase about code that does not serve sends; the window is destroyed at the end. Waits on holding and on the pump are bounded at 10000 so a regression can't hang the test.